When a click changes the plate so that its layout changes (for example, emptying a step at the plate's end), the frame still draws tiles from a layout that does not match the state. A strip tile can then ask for a region the layout lacks and stop the program. Also, after such a change the hover and the view's scroll can go stale relative to what is under the pointer. The layout should be rebuilt after all input is handled, keeping the content under the pointer in place and refreshing what the pointer is over.

Today handle_pointer_input works out the pointer's plate point once, with a local `at` that is set only when pointer_over_content holds. It uses that point both for the zoom button hover and for hit_test into state.hover, and it forces nothing while the choice list is open. The frame runs update_layout before scrolling and pointer handling. So a click that changes the strip's layout key leaves the frame drawing from the old layout and the old hover until the next frame. I want update_layout to run after all input. When the key changes, it re-lays the plate, re-anchors the scroll so the content under the pointer stays put, and then recomputes the hover against the new layout.

That recomputation has to match exactly what the pointer handler does, so I am pulling the hover rule into one function, pointed_target, which takes the state, the input and in_choice_list. It returns nothing while the choice list is open or the pointer is off the content, and otherwise hit_test of the plate point at the state's current scroll. handle_pointer_input calls it, and update_layout will call it after changing the scroll. The zoom hover keeps its own over-content check and is not affected by the choice list, as before. The strip-click test should now expect the hover to be whatever hit_test finds under the release point in the new layout and scroll. It should expect the released-on region only when the scroll did not move.